The guarded-write tests for the virtual writer's chip describe each case twice. Every row states whether a confirmation is asked and its answer, and separately whether the chip is written, though the second always follows from the first. The written check also passes if either the chip bytes change or a write is reported, so it proves little. Separately, the risk-classification test builds its "all ordinary" expectation from the classifier's own output, so its length is never checked. The tests should state each fact once, check the write report directly, and not rely on the code they test.

Each `Guard` row in `guardedWrite_data` carries `asked` (-1 for not asked, 0 for asked and cancelled, 1 for asked and written) and a separate `written` bool. In every row, `written` is false exactly when `asked` is 0. The field adds nothing, and a future row could set the two out of step without anyone noticing. I'll drop `written` and fold its meaning into the comment on `asked`, so the struct comment reads: -1 not asked and written, 0 cancelled, 1 written.

The assertion that used `written` is weaker than it looks. It compares `bytes() != untouched || !b.report.lockFuseWritten.Empty()` with the flag. When a write is expected, either condition alone satisfies it, so a run that changed the bytes but left `lockFuseWritten` empty would still pass. I'd rather pin the report itself: `lockFuseWritten.Empty()` must equal `g.asked == 0`. That says a cancelled write records nothing, and any write that goes ahead, asked or not, records what it wrote. The untouched-bytes check stays, now keyed on `g.asked == 0`, and the panel text check becomes `g.asked != 0` choosing between `kFuseWriteDone` and `kFuseWriteCancelled`.

The "2343 protect nothing: not asked" row needs a look. Its choices are empty, so the stricter check requires that a write with no changed choices still leaves a non-empty `lockFuseWritten`. If the writer skips recording in that case, the test will show it. I'd want to know that rather than hide it behind a bytes comparison that might also stay equal. The same applies to "12L as the chip holds: not asked", where the chosen values probably match what the chip already has.

In the classification test, the baseline expectation is built by calling `classify(device, i, -1)` and filling the result with 'o'. That ties the expected length to the classifier's output. If the classifier returned the wrong number of classes, the expectation would shrink or grow with it and still match. The panel already knows how many entries each control has, so I'll build the string as `entries.size()` copies of 'o' from `PanelFor(&device).controls[i]`. The overrides from the `risks` table still replace it where a row matches the device (or every device, when the row's device is empty), the field and `before == -1`.

Nothing outside the test file should need to change for this. The `Guard` initialisers lose one element, and the struct stays an aggregate. `QFETCH(Guard, g)` needs no change because the type name is the same. I should check that nothing else in the file uses `g.written` or builds a `Guard` with five members.

What the tests should then pin down: a cancelled confirmation leaves the chip bytes and the write report empty and shows the cancelled panel text. A confirmed or unasked write fills the report and shows the done text. The bytes noted before the write match the listed text in every case. The number of confirmations is one exactly when `asked` is non-negative. The classification baseline has one 'o' per panel entry, independent of what the classifier returns.